When a language is picked in the settings view, the choice is written to the settings file right away. That happens even if the main window then cannot load that language's translation file. On the next start the app comes up in a language that never worked. The stored language should change only once the switch has actually taken effect.

Today setting_view's language click restyles the buttons and writes "/Language" to the fan ini. It syncs the file and then emits send_languagenum. The main window loads the translator afterwards. If the .qm file is missing, the stored value is already wrong. The screen may also lose its current translation, since a translator that fails to load drops what it held. I am moving the write out of the settings view. It will only emit the index. MainWindow::chnage_language will try the file on its own first, switch, and store the index only on success. On failure the old language stays in force, and setLanguage marks it back in the settings view. The settings view will not stay on the failed choice.

This settings-view test currently checks that clicking button 9 stores 9. That no longer holds. It should check that the signal carries 9, that the button restyles, and that the ini has no "/Language" key after the click or after setLanguage(3). The main-window test covers the missing-file case end to end.